The timeline test that checks every broadside row fires once per run at normal frame rates assumes each order is applied only once. At 60 frames a row's window spans several steps, so repeated orders meet a side that is already reloading and get refused. The current totals of 25 orders and exactly 2 refusals near run time 38 are therefore wrong. The test should instead pin that exactly 23 broadsides fire per run and that every fire or refusal lands inside a row's window.

Right now the test adds the BroadsideFired and BroadsideRefused events together and expects 25, which is one order from B alone at T = 2 plus both ships in each of the twelve rows from T = 10 to 40. It then expects exactly two refusals, both near run time 38, because the second row at T = 30 orders the same sides again. That reasoning holds only if each row is seen in exactly one step. At 60 frames the window covers two frames on either side, so the same row is applied over several idle steps. After the first step fires, the later repeats find the side reloading and are refused, so the refusal count depends on how many steps fall inside each window.

The number that actually holds steady is the count of fired broadsides. That is 25 orders minus the two repeats at T = 30, so 23. I will assert that exactly. I will not try to predict the exact number of refusals, because it is a side effect of how steps line up with each window.

I still want to catch anything firing or being refused at the wrong time. So I will list the run times for each row, which are T plus 8, from 10 to 48, and require every fired and refused event to fall within 2.5/60 seconds of one of them. That margin covers the two frames on either side with some slack. Each failure message names the ship and its run time. This needs std::abs, so the test file needs cmath. The existing check that B opens at run time 10 stays as it is.